Two SystemStats density-plot tests (the one where parts add per-cell counts and the one where crowded-cell counts exceed sixteen bits) read the plot SVG through a reference that likely outlives its object. They can fail or read garbage, especially under sanitizers. The tests should inspect the SVG reliably.

Both helper lambdas, fullest and darkest, bind a const std::string& to st.plots()[plot].svg and then search it for " (darkest)" and the preceding space. If plots() returns its container by value, which is probably the case now, that container is a temporary. It dies at the end of the full expression. Binding a reference to a member of an element reached through operator[] does not extend the temporary's lifetime. So every later find and rfind reads freed memory. The tests can pass by luck, crash, or parse nonsense, and an address sanitizer should flag them.

The simplest fix is to copy: declare svg as a plain const std::string so it owns its data before the temporary is destroyed. I could instead hold the whole result of plots() in a local and index into it. That also works, but it adds a line for no gain, and the copy costs nothing that matters in a test. I still need to check other tests in this file, and any callers of plots() elsewhere, for the same reference-to-temporary pattern. The assertions themselves stay unchanged. With the copy in place, they should pass the same way with or without sanitizers.